The asset tests still load the penguin model with the project's 3DS loader, and the loader's own tests read assimp's sample 3DS files. The game's assets now probably come down to its textures, so the tests should check only those and stop depending on the 3DS loader.

Right now this test file includes l3ds.h next to imagebase. Its PenguinModel test loads ./data/penguin.3ds and asserts at least 6 meshes, each with triangles and exactly one material. Another test file has RealFiles, which checks counts, names, colours and vertices from two assimp 3DS models and skips when they are missing. If the penguin is no longer part of what the game needs, these tests only keep the loader alive. I could guard PenguinModel with a skip when the file is absent, but that still leaves a test for something the game no longer uses, so I drop it.

I also remove the l3ds.h include so this file no longer pulls in the loader. The header comment changes to the singular "loader" and mentions textures only. The Pictures test stays as it is. It still requires 24 bits, 3 channels, square power-of-two sizes from 256 to 512, and sand1 at exactly 256. I still need to check whether anything else includes l3ds.h, whether the build still compiles the loader's sources, and whether data/penguin.3ds is still referenced anywhere.